The "Suivi/Autoguidage" window is only an empty shell today. Its tracking switch, its choice of correlation method, clicks on the guide image and changes to the detection zone size never reach the main display. Guiding cannot be driven from it, and it should be wired up like the other tool windows.

At present, TFRM_Tool_Suivi is declared with ORNIVA_WINDOW_SHELL next to the other placeholder windows, so it is an empty window. In Program::Connect, the main window is wired by ConnectPipelineControls along with its Lifecycle.Trace and ShowMessageLine callbacks. The display host never finds the tracking window. So it cannot tell whether tracking is on or correlation is selected, cannot pass a click on the guide camera image to the window, and cannot keep the window's zone size in step. I am dropping the shell in favour of the real class from telescope/tfrm_tool_suivi.h. In MainDisplayHost I look the window up by name, as is already done for TFRM_Tool_Mesures, and guard each use with a null check so a missing window does nothing.

For the other direction, Program::Connect calls a new ConnectTracking(app_, alv, Get<TFRM_Tool_Suivi>()) next to the pipeline wiring. This keeps the window's own controls out of Program. Get probably needs the window already created by CreateWindows, which runs before Connect. A zone click must go through only when it comes from alv_.GuideCamera(). Tests should check that, and that DetectionSizeChanged updates TNI_Taille_ZDetect.